The results-fade screenshot test writes a PNG into the shared build artefacts folder for frame 38 and for every frame from 170 to 215. That clutters the build folder with dozens of near-identical pictures and leaves stale ones behind between runs. The frames should go to a per-run location instead. Only the few frames that matter for a human check should stay in the build folder, under readable names.

Right now `dir` points at `kArtefacts`, and `picturePath` builds `results_fade_<frame>.png` there for `kBefore` and for each frame from `kFirst` to `kLast`. The test then works out `standing`, `middle` and `gone` from those frames and loads four of them with `Picture`. All of that lands in the build folder for good. The fixture already has `m_dir`, probably a temporary directory that belongs to the run, so I point `dir` at `m_dir.path()`. The per-frame files then go away with the run, and nothing after that needs to change.

A person looking at a failure still wants to see the pictures. After the three ordering asserts pass, I copy the four frames the test actually compares into `kArtefacts` as `results_fade_before`, `results_fade_standing`, `results_fade_middle` and `results_fade_gone`. I use `overwrite_existing` so a rerun does not throw. Fixed names are easier to find than frame numbers, which can shift from run to run. I do the copy after the asserts because before that the indices may not be valid. I could copy every frame, but that brings the clutter back. I still need to check that `m_dir` stays alive until the test body ends.